The LUT image readers (tiled and strip) accept any file Qt can load as an image. A 64x64 JPEG or SVG saved as .png is read as a valid LUT. That is a problem because a JPEG's lossy pixels silently become a wrong colour table. A LUT image should only ever be a PNG or BMP raster. Reading should go by what the file really contains, not by its extension. So a BMP named .png should still read correctly, and other formats, whatever they are named, should fail with a reason and leave no table.

Right now loadRgb builds a QImageReader straight from the file name. If the header states a size, it checks that size against acceptable(size) and then decodes. Any plugin Qt has is allowed to claim the file. That means an SVG at 64x64, or a JPEG that happens to have a tiled or strip size, passes the size check and decodes into a cube. A JPEG gives a corrupted table and an SVG gives a rendered blank, and the reader reports both as a success. The extension plays no part in this, so renaming a file changes nothing.

The root cause is that the reader has no restriction on format. I'll move opening the image into a small LutImageInput::open helper. It decides from the file content, not the suffix, whether the data is PNG or BMP, sets the reader's format to match, and otherwise fails with an error string. Adding an extension check inside loadRgb would be the wrong fix. Extensions are exactly what users get wrong, and the test fixtures will deliberately use a BMP named .png. Using content also means the helper can serve both image layouts and the fuzz target without each one re-deriving the rule. loadRgb becomes: open through the helper, read the announced size, then run the size check through a shared wrongSize lambda so the message stays "%1 x %2 is not a size this LUT image can have". I'll also handle an invalid announced size on its own path instead of simply skipping the check. What that path does exactly still needs settling when I write it.

There are edge cases. An empty file or a PNG signature followed by garbage must still fail with a message. A missing file must fail too. Whatever the helper does, every failure has to leave errorString non-empty, size3D at 0, no table3D, and domainMax3D still at 1.0, because the existing refuses lambda checks all of those.

For tests, the identity data test already saves the n==16 case as .bmp. I'll make the 1x1 case save as BMP while keeping its .png name, which pins down that content, not name, decides the format. The refusal test gets two new files. One is svg.png, a minimal 64x64 SVG document. The other is jpeg.png, a 64x64 RGB888 image saved as JPEG. Both run through kTiled and kStrip alongside junk, empty.bmp and missing.png. The comments above both tests should say why these files exist.

The fuzz target and the seed generator touch image formats 1 and 2 as well. The fuzz harness checks that a failed read carries a reason. Since the new refusals set an error, that check should still hold, but it's worth a look once the helper is in.